The test helpers can measure how much energy a rendered response carries, but they cannot tell what pitch comes out. A unit that plays at the wrong rate or shifts a tone would still pass. Tests need a way to check that a steady input tone leaves a unit at the expected frequency between two chosen frames.

Today the helpers only sum the energy of a response over a frame range. That catches silence or gross level errors, but not a rate mismatch. With the reverb units moving their setup into prepareRender and releaseRender, and the float I/O path changing, I want tests that can also confirm a tone keeps its pitch through a unit. I'll estimate frequency from rising zero crossings, where the previous sample is below zero and the current one is at or above it. Each crossing's position is interpolated linearly between the two samples. The frequency is the crossing count minus one, times the rate, divided by the span from first to last crossing. That is simpler than an FFT and accurate enough for a steady tone without a windowing or bin-resolution question.

For the edges, the loop starts at the larger of `from` and 1 so that `i - 1` never underflows, and it stops at the smaller of `to` and the buffer size. The interpolation denominator is always positive, because the previous sample is negative and the current one is non-negative. With fewer than two crossings the helper returns 0 instead of dividing by zero. Noise hovering near zero would add spurious crossings, so tests should measure a steady stretch of the signal. Tests should pin down that a known sine comes back within a small tolerance and that silence yields 0.